The C++ sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Some short `if` bodies sit on their own line and others do not. Line lengths vary, and in some places go well past a hundred columns. Every reformat in an editor therefore creates noise, and reviews fill up with whitespace churn. I want the headless UI implementation, its tests and the finance rules code brought to one consistent style. After that, running the project's formatter on them should leave them unchanged. Behaviour must not change at all.

The headless UI file mixes two layouts. Every free function and member except the constructor, including `tableOf`, `controlKey`, `answerName`, `messageBox`, `errorDialog` and `enabledState`, puts its opening brace on a line of its own. Guard clauses such as `if (echo_)` followed by `echo(...)`, and `if (it == enabled_.constEnd())` followed by `return std::nullopt`, are split over two lines. The finance rules files already attach braces and keep one-line guards like `if (...) continue;`. Those same files also have lines far longer than the rest, and single-statement `for` loops packed onto one line. Nothing here is a bug. It is drift, and it makes every formatter run produce unrelated diffs.

I won't hand-edit toward a vague target. I'm settling on one mechanical style and applying it everywhere, so the next formatter run is a no-op. What the files already show tells me what that style probably is. Function braces attach to the signature. A short `if` with a single statement stays on one line. A `for` body goes on its own line. The column limit is about 100. Short member functions defined inside a class body, like `~StderrCapture() { restore(); }`, stay on one line. A free function like `isStage` does not, which suggests short functions are only kept inline when they sit inside a class. I'd rather encode those choices once in the formatter configuration than enforce them by review.

The changes in the headless UI file are purely layout. The `messageBox` signature is rewrapped so `MessageIcon icon` joins the first line and `MessageButtons buttons` continues aligned under the parameters. The `suffix` ternary in the echo branch gets its `?` and `:` continuations indented four columns past the start of the right-hand side of the assignment. The one-line guards in `errorDialog`, `calls`, `enabledState` and similar functions are joined. The `shownTexts` condition is probably still too long to fit with its `append`, so that body stays on its own line. Logic, string literals such as the "Błąd: " prefix, and the `answerName` mapping must stay untouched.

The other files follow the same rules. Long `QStringLiteral` constants like `ChecksumQuestion`, `kDeleteQuestion` and `kNoStageText` get rewrapped within the limit. For those I have to be careful that adjacent string pieces concatenate to exactly the same text. `kDeleteQuestion` is split mid-sentence, so the trailing space before "przypisanych" has to stay in the first piece. If it moves or disappears, the text the user sees changes and any test that compares message text fails. The same care applies to the `\r\n` separators, which must stay where they are. Lambda captures in `attachPlannedExpenditure` and the `checks[]` initializer only get rewrapped.

One edge case is that splitting a braceless `if` condition across lines keeps the body attached to the right statement. That holds in `stageBeforeDelete` and `WierszWydatkuPusty`, where the `return false;` still belongs to the condition. Another is the test file's `StderrCapture`. Its `restore` guard becomes `if (saved_ < 0) return;`, which means the same thing as before.

For verification, the existing test suite has to pass unchanged: default answers per button set, queued answers in order, recorded boxes and dialogs, and the echo capture. Those tests compare exact message strings, so they would catch a literal that was split wrongly. Beyond that, the real check is that running the formatter over these files a second time changes nothing. Ideally a CI format check would guard that from now on.